The delay edit loses precision: setting a value rounds it to two decimals, so a delay given in milliseconds (for example 2.345 s) cannot be kept or typed. The value should be kept to the millisecond, and editing should show the thousandths when there are any.

Today `DelayEdit::setValue` writes the value with two decimals, so whatever comes in is rounded to hundredths before it reaches the text. `value()` reads the number back from that text, so the lost digit is gone for good. The program's rules run on `exited` from the same text. A delay stored or typed to the millisecond therefore comes back changed. The unfocused display, two decimals plus " s.", is fine as a summary. The trouble is that the stored value shares that precision.

I want the kept value rounded to three decimals. The focused text should show the bare number with the thousandths only when they are non-zero, so 2.3 still reads plainly. The unfocused form keeps its two decimals. I need to check that switching focus back and forth does not round the value through the display text. That probably means holding the value apart from what is shown. The header comments for the class and for `setValue` must now describe millisecond precision. Tests should pin down that 2.345 survives setValue and value() and a focus round trip, that 2.35 shows without a trailing zero while focused, and that the unfocused text reads "2,35 s." (or the locale's separator).